On big volumes where total clusters times sectors per cluster reaches 2^32, the size bound B that the drive report and the refusal messages print is a wrapped 32-bit value. The report states it as if it were the drive's real size, and the refusal text even calls it the product of clusters and sectors, which is false. The output should say plainly that the product wraps and name which sectors fall out of the component's reach.

Right now WriteDriveReport prints B from drive.SizeBound(), a 32-bit value, and then bound times bytes per sector, with nothing after it. The bound text used in refusals presents B as "N clusters x M sectors", so on a 3 TiB volume with 64 KiB clusters it quotes a product that does not equal the number beside it. The cause is that geometry.SizeBound() is the 32-bit product, while the true count needs 64 bits. I'll add ClusterSectors() on DriveFacts, which widens TotalClusters to uint64 before multiplying. Then one helper, BoundWrapNote, compares that value with SizeBound(). When they match it returns an empty string. When they differ it returns the clusters, the sectors per cluster, the full product, and the range from B to product minus one that lies out of reach. I share the helper between the report and the refusal text so the two wordings cannot drift apart. I'm not widening B itself, because B is what the component actually enforces.

In the report, the note is added after "bytes)" with ", since ". When the product does not wrap, the line stays exactly as it is today. In the refusal text, a wrapped bound gets the note in place of the false product. The info help should also mention the wrap. A test on a 3 TiB NTFS image should check the exact "size bound B" field, and check that a read at FIRST = B is refused with the same wording.